Reading a document builds every element through its normal constructor. That constructor sizes and lays out the new control, for example a label measures its empty text, and the reader then overwrites all of it with the stored properties. With many elements this wasted work slows loading. Loading should skip it, and the objects that come out must be identical to what reading gives today.

Today readObject calls createElement(cls) for every node. Each constructor runs as if the control were being made fresh: it sets a default box and measures text, and then the stream's properties replace most of that. I want constructors to know they are running during a load. A thread-local counter, raised by an RAII LoadingConstruction guard, seeds m_loading from constructingLoaded(), and controls can then skip sizing. The catch is that a property left out of the stream would otherwise lack whatever the skipped sizing set up. So the first object of each class is still made normally, and I remember its boundsRect in m_madeBounds, keyed by class name. Later objects of that class are made under the guard and get setBounds with the remembered box. I leave it to the constructors to skip the sizing, so each control class probably still needs a look.

The header needs QRect, plus QStringList for a new registeredClasses(), so a test can cover every class. The test should load two objects of each class, each inside its own panel so neither places the other. They should come out with equal bounds and equal written properties. It should do this with no own properties, with Text and AutoSizeXY set, and with Align. It skips tplpagecontainer, and any class that cannot stand in a panel.